The control keeps the text received from the board in a plain string. Separately, it keeps two flags recording whether an "L" or an "H" has arrived since the buffer was last emptied. Every place that appends to or empties that text must also keep both flags in step by hand, which is easy to get wrong. I want the received text and its interrupt markers handled as one unit. ReturnedStr and c_returnedstr must still report exactly the text received.

Today VantrelCtrl holds m_ReturnedStr as a std::string, plus sawLow_ and sawHigh_. The comment on sawLow_ says it means an "L" arrived since the buffer was last emptied. That meaning only holds if every path that clears m_ReturnedStr also clears both flags, and every append also checks for the markers. Those paths are probably spread over MSComm1_OnComm, the command code and the timer handler. So the state can drift: a stale flag could survive an emptied buffer, or a marker could be missed.

I'm moving the received text into a buffer type of its own, serial::ReceiveBuffer, and dropping the two flags from the control. The buffer then owns both the characters and the knowledge of which interrupt markers it has seen. I could instead add a private helper on VantrelCtrl that clears the string and the flags together. That would still leave the invariant inside a large class with many entry points, and it could not be tested apart from the serial component. A small type can be tested on its own. The read-outs ReturnedStr and c_returnedstr will return m_ReturnedStr.str(), so callers see the same text as before. I'm also rewording commandWaiting_ to "a Command is under way", which probably reflects that it now covers the whole command rather than only its wait. The access specifiers are reindented.

Everything that touched sawLow_, sawHigh_ or the string directly has to move onto the buffer. That probably includes testing::CtrlProbe, which reads the state record. Tests should pin down that ReturnedStr is unchanged for ordinary replies. They should check that an "L" or "H" raises InterruptLow or InterruptHigh once, and that emptying the buffer forgets a marker seen earlier.